With "Log USB Traffic" turned off there may be no USB log file yet. Choosing "Show USB Log in File Manager" then has nothing to reveal. The command should always reveal a log file, creating it if needed, even while logging is off. Turning logging back on must still work.

Today the "Show USB Log in File Manager" item probably just hands the log path to the platform's reveal call. If logging was never on, or the file was deleted, the path points at nothing and the file manager has nothing to select. The fix I want is that showing the log first makes sure the file at `usbLogPath()` exists, creating it empty if it is missing. It should not flip logging on just to get a file, because that would silently change the user's choice. Touching the file is cheaper and less surprising than that.

The test uses `WindowFixture`. It first asserts that the log path lives under `TW_TEST_HOME`, so the user's real log is never touched. Then it removes the file, turns logging off through the menu item, and triggers the show command. It expects the file to exist and `platform.revealed()` to hold exactly that path. Finally it toggles logging on again and checks `usbLogEnabled()`, which pins down that creating the file did not get in the way of the enable state.